A database file that is read-only, or that sits in a read-only folder, opens at start-up without any complaint. It then fails only at the first write, well into a session. The monitor should refuse such a file when it starts, with a clear error that names the file.

Right now Startup::openDatabase hands the path straight to Database::open. SQLite opens a read-only file without objecting, so the failure turns up only when the first write tries to create the journal, or to change the file itself. Both the file and its folder must be writable, because the journal lives beside the file while a write is under way. The check belongs in Database, not Startup, so other callers can ask it too. I'll add two static methods. canWrite tests isFile, the file's own writability and its folder's writability. cannotWriteError builds a RuntimeError that names the path, using code 3051 next to CouldNotFindFile. The header needs core/RuntimeError.h for the return type.

Edge cases: a missing path, or a path that names a folder, must report false, not true. Startup should check only when the path is a real file, so a missing database still takes the existing open-failure path. findDatabase should likewise use isFile instead of exists. The tests should pin down four cases: a writable file, a file in a read-only folder, a missing file, and a folder. The read-only case needs to be skipped where the process cannot make a folder read-only.